Starting the converter with a file path on the command line, for example from "Open with" or by dropping a file on the program, does nothing today. The window always opens empty. Instead, the first argument should fill the input field, as if the file had been picked, so the output name is suggested.

Today InitInstance only runs the converter window modally and ignores the command line, so a path passed at start is lost. I want a free function, FileToOpen, that takes the argument list after Qt has removed its own options and returns the first real argument made absolute against the current folder. It returns an empty string when there is none or when that argument is empty, and any further arguments are ignored. The dialog gets a SetInputPath that reuses ChoosePath on the input field. That way a start-up file behaves exactly like a picked one: an empty output field gets the suggested name, and an empty path changes nothing.

I must not clean ".." out of the path. Through a symlink to a folder elsewhere, "link/.." resolves to the target's parent, not the link's folder. So for an absolute path I only convert to native separators. Relative paths that are purely lexical may still come out cleaned, as the "up a folder" test expects. The tests should cover none, empty, absolute, relative, "..", several arguments, the symlink case, and the output suggestion for a path given at start.